This date/time helper file does not follow the project's formatting style. It writes brace initializers with a space before the braces (`std::tm tm {}`) and puts the body of a one-line function on the same line as its signature. Reformat it to the house style so it matches the rest of the codebase. That keeps formatter checks and later diffs clean, and no behavior may change.

Right now the DOS date/time conversion code declares its scratch `std::tm` as `std::tm tm {}` in both `DosDateTimeFromUnix` and `UnixFromDosDateTime`. `HasDate` is written as a single-line function with its body inline. The project's formatter style probably wants no space before brace initialization and does not allow short functions on one line. So this file likely stands out whenever the formatter runs over it.

I only make whitespace and layout changes. Both `tm` declarations become `std::tm tm{}`, which is still value-initialized exactly as before. `HasDate` is expanded to a normal three-line body that still returns `!std::isnan(days)`. I am not touching the logic, the `localtime_r` fallback, or the range checks, and I am not reformatting anything I have no reason to believe deviates. I can't think of any new edge cases. The existing tests for the date conversions and `HasDate` should pass unchanged, which pins down that behavior stays the same. It is probably also worth checking whether other files in the project need the same normalization.